When the session is ended from outside, for example by a logout or a shutdown, any unsaved list typed into the X-Y editor is lost silently, even though the project itself is kept. That list should survive the termination and be back in the X-Y editor at the next start, so typed data points are not thrown away.

Today KeepAtTermination only returns FinishAtExit(app_.env). That keeps the project the way Exit would, but it knows nothing about the X-Y editor (FrmManuInput). MDIForm_Load sets ProjectFile from the command line, loads it, and stops there. Nothing at start-up looks for a list left behind. So a termination that arrives while the editor has unsaved points, even while its "Save now?" question is open, drops those points.

My plan is for KeepAtTermination to first ask the editor, through its XyListKeeping interface if it is open, to keep its unsaved list. After that I append FinishAtExit's messages, so anything lost is still reported on the error output. At start-up I split MDIForm_Load's tail into two steps. LoadCommandLineProject keeps the existing early return when there is no project file. TakeBackKeptXyList then runs after it either way, because a kept list matters even without a project. If KeptXyListFile is non-empty, it shows the editor and reports what TakeBack says. The Run comment in the header needs to say this list is kept as well. The logout test should type two points, log out at the X-Y editor's "Save now?" at Exit, and check that the list is kept, clearing any old kept file before each row.